Large zeroed buffers for raster images and search rasters come straight from calloc. Their first writes in the parallel row loops fault pages in 4 KB at a time, which costs time on image-sized blocks. Large blocks should be eligible for 2 MB huge pages, with zero-initialised contents kept as they are.

Today CRasterImage::Allocate and CSearchRaster<T>::SetSize call std::calloc directly. For large blocks that yields untouched zero pages, so there is no serial clearing pass. The first writes still fault in one 4 KB page at a time, though, and with image-sized buffers that is a lot of faults. I want one shared allocator next to the memory-budget helpers that both call sites use. It is still calloc underneath, so std::free and the existing deleters keep working. On top of that it issues madvise(MADV_HUGEPAGE) as a hint. I'm not switching to mmap or aligned_alloc, because that would change how the blocks are freed and touch every owner.

madvise needs page-aligned ranges, so I round the start up and the end down to 2 MB boundaries. I skip blocks under four huge pages, where rounding leaves too little to gain, and I skip the call when the rounded range is empty. A failing madvise is ignored, since it is only a hint. The header needs <cstddef> for size_t. SetSize now multiplies count by sizeof(T) itself, so that product probably needs checking against the earlier overflow guard. Tests should pin down that the returned memory is zeroed at small and large sizes, and that a null result still makes the callers report failure.